When the chroma is halved horizontally, the JPEG colour converter computes each chroma term once and then copies it into two neighbouring slots. Its per-row term buffers are therefore as wide as the image plus one spare. That is wasted memory traffic on the common subsampled path. The RGB writer also only handles eight pixels per SIMD step. I want the halved path to keep one set of terms per pair of pixels and the RGB conversion to run faster. The RGB and CMYK output must stay byte-for-byte identical for every width, odd or even, halved or not.

Today `start` sizes `red_`, `green_` and `blue_` to `width + 1` whenever the transform is on. The extra slot covers the spare pixel of an odd width under halved chroma. `computeTerms` then branches on `halved_`. In the halved case it walks `(width_ + 1) / 2` chroma samples and writes each term into slots `2x` and `2x + 1`. `writeRgb` and `writeCmyk` can then index the terms by pixel and never need to know about subsampling. The cost is that the duplication is done up front: twice the stores and twice the buffer for what is really half the data. After that, the SSE2 loop in `writeRgb` reloads those duplicated values eight at a time.

My plan is to store the terms at their natural resolution. `start` sizes the three vectors to `(width + 1) / 2` when halved and to `width` otherwise. `computeTerms` then becomes a single loop over `red_.size()` with no branch. The expansion moves to where the terms are consumed. The scalar tails in `writeRgb` and `writeCmyk` index with `x >> shift`, where the shift is 1 when halved and 0 otherwise. In the SSE2 path, one 128-bit load at `row + x / 2` holds eight terms. Unpacking it with itself through `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` gives sixteen per-pixel values. The duplication then costs two register instructions instead of memory writes. I considered keeping the pre-expanded buffer and only widening the loop, but that keeps exactly the waste I want to remove.

To make one load of halved terms pay off, the SIMD step grows to sixteen pixels. A full 16-byte luma load is split into low and high halves against zero. Each channel packs its two sums with `_mm_packus_epi16`, whose saturation still acts as the clamp to [0, 255]. Four `storeTwelve` calls at offsets 0, 12, 24 and 36 write the interleaved output. The old bound `3 * x + 28 <= 3 * width_` allowed for a last store at offset 12 that writes past its twelve bytes. By the same reasoning, the last store now sits at offset 36, so the bound becomes `3 * x + 52 <= 3 * width_`. The branch on `halved` inside the terms lambda is loop-invariant and is captured once outside the loop.

I need to check the reads under that bound. It implies `x + 16 < width_`. So the luma load and the unhalved loads of `row + x` and `row + x + 8` stay inside their buffers. In the halved case `x` is a multiple of 16. The load covers terms `x / 2` through `x / 2 + 7`, and `x / 2 + 8` is at most `width_ / 2`, which fits within `(width_ + 1) / 2`. For the scalar tail with an odd width, the last pixel maps to `(width_ - 1) / 2`, which is the last slot allocated. Widths smaller than seventeen never enter the SIMD loop and go entirely through the scalar path.

The header comment on the term vectors has to say that, when halved, each entry belongs to a pair of pixels. `writeCmyk` needs the same shifted indexing, because it no longer finds duplicated terms. `packed_` keeps its per-pixel width. Anything else that reads `red_`, `green_` or `blue_` by pixel index would break silently, so that still needs a look.

A test should compare both writers against a plain per-pixel reference. It should cover halved and full chroma, and widths around the boundaries: 1, 2, 15, 16, 17, 18, 33 and some larger odd and even values. That exercises the SIMD step, the scalar tail and the odd spare pixel. It should use chroma and luma values that saturate at both ends, so the clamp is checked, and call `start` repeatedly with changing widths and halving to catch stale sizing.